The Velcroft plugin's parameter indices are defined in several places that must agree. The plugin wrapper uses bare numbers (0–15) and its own constants for link and filter order. The reference core has a private index enum. VelcroftCore exposes its own index names, which the tests use. If any copy drifts from the others, display text, linking and preset fix-ups quietly address the wrong parameter. I want one shared, named definition of the parameter order that the plugin, both cores and the tests all use, with display text and behaviour left exactly as they are now.

Today the wrapper resolves display text in `getDisplayText` with a switch over literal numbers. Case 0 is preamp, 1 and 7 are the bit depths, 2 and 8 the frequencies, and so on up to 15 for output volume. Only three values have names, and those live in a local `VelcroftDetail` block: `linkChannelsIndex` = 13, `leftFilterOrderIndex` = 16 and `rightFilterOrderIndex` = 17. The code picks the left channel with `index < 7`. It reports "linked" for `index >= 7 && index <= 12` or the right filter order. The constructor passes `numParameters` from whatever is in scope. Meanwhile the reference core keeps a private `ParameterIndex` enum with the same order, and `VelcroftCore` has its own `...Index` names. So the order of eighteen-odd parameters is written down at least three times, plus the bare numbers.

The real problem is duplication, not a bug that shows up today. The existing copies appear to agree. But nothing ties them together, and each literal 7, 12 or 16 is a silent assumption. I'll introduce a single `VelcroftParameters` namespace: preamp, leftBits through leftReso, rightBits through rightReso, linkChannels, fx, outputVolume, leftFilterOrder, rightFilterOrder, then numParameters. Everything will refer to that.

I could instead have the wrapper reach into `VelcroftCore::...Index`, since the names already exist there. That would still leave the reference core with its own enum, and it ties the wrapper and tests to one core class. A neutral namespace both cores can include is cleaner. So I'll drop the private enum in the reference core and drop `VelcroftDetail`'s three constants. In the wrapper, `getDisplayText` gets a `using namespace VelcroftParameters`. Each case label becomes the name. The channel and linked checks become `index < rightBits`, `index >= rightBits && index <= rightReso`, and `== leftFilterOrder` / `rightFilterOrder`. `parameterChanged` compares against `VelcroftParameters::linkChannels`. `loadPresetFromXml` loops over `leftFilterOrder` and `rightFilterOrder` for rev‑0 presets. The constructor passes `VelcroftParameters::numParameters`.

The boundaries need care. The old range 7..12 is inclusive on both ends, so it must map to rightBits..rightReso inclusive. The filter order indices sit after outputVolume and are handled as separate cases, both in channel selection and in the linked check, so those branches must stay. In both cores, `setParameter` stores into `raw` only when `index < 16`. That 16 is the count of leading parameters, excluding the filter orders. I'll replace it with a named `numRawValues` rather than `leftFilterOrder`, so the intent reads as "size of raw". I still need to check that `numRawValues` is 16 and that `raw` is sized to match. The preamp and fx cases read `getRawValue` with the enum value, which is the same index as before.

The other users need updating too. Both cores' `setSampleRate` and `setParameter` switch to the namespaced names. The tests' `setPlainCrusher` array and loop, and the mapping and bad-input tests, switch from `VelcroftCore::...Index` / `VelcroftCore::numParameters` to the shared names. I'll also grep for any remaining `...Index` uses, and for headers that expected `numParameters` as a class member. Whether `VelcroftCore` keeps its old member names at all still needs a look.

For tests, the important thing is that the enum reproduces the old numbering exactly, since saved presets and hosts address parameters by position. I'd pin that with static asserts or a test: preamp is 0, rightBits 7, rightReso 12, linkChannels 13, outputVolume 15, leftFilterOrder 16, rightFilterOrder 17, and numParameters one past that. A display-text check that right-side parameters read "linked" when channels are linked, and that filter orders read "Pre"/"Post", would guard the range logic.